The desk's mouse modes offer only rotate, drag-zoom and rectangle zoom. The five hand tools, the grinder among them, still appear in the mouse-mode menu but are disabled, and choosing one leaves the mode unchanged. A user cannot shape the work by hand between runs. Users need to pick any of the hand tools and stroke the work with the left button, and the changed nodes must be redrawn at once. Any panels showing the work should refresh after a stroke. Rotate and zoom must keep working as before.

In MainWindow, a left press today looks up the effective mode. That is kMouseZoomRect when zoomOnce_ is set, and otherwise desk_->state.mouseMode. For zoom-rect or rotate it begins a drag_ of the matching kind. Move and release then work only off drag_.kind. MouseModeBuilt accepts only rotate, zoom-drag and zoom-rect, so the hand-tool modes (2, 3, 4, 6, 7) are refused and their menu entries stay disabled. Nothing in the window turns a stroke into node changes.

I will put the stroke handling in its own object, HandToolInput, owned by the window as hand_, rather than add more DragKind cases to drag_. The stroke needs the app's work and the Desk, and the drag code is about the view. Press is given the effective mode and returns whether it took the stroke. Move and Release report the same way, so the existing zoom and rotate paths run only when the hand object declines. Release is asked only for the left button, which keeps right-click panning as it is. When panels need a refresh, hand_ calls back through panelsChanged into RefreshPanels. Redrawing goes through a new Desk::RedrawNodes. It does nothing while a run is active or when the node rect is empty, and it can draw in the alarm colour. In the destructor hand_ must be reset before desk_, because it holds a reference to the Desk. It is made right after desk_ in Create for the same reason. MouseModeBuilt must also accept the five modes.

Tests must change. Setting mode 3 used to be refused, so the refusal case now uses a mode that does not exist, 13. The count of enabled menu modes goes from 2 to 7. Strokes in each hand mode should probably be covered too, including that nothing is redrawn during a run.